Growing a generated list zero-fills memory that generation overwrites right away, which costs real time on lists of hundreds of millions of values. Lists should grow without that redundant write, and the grid that displays them should take the same list type.

Right now gridNumberText and gridCellText take a const std::vector<std::int32_t> pointer. gridNumberText returns empty text for a null list, for row 0 or below, and for any row whose row - 1 is at or past size(). The list type is moving to mizel::ValueList, which probably grows without value-initializing new elements. TMizelStringGrid::loadVector, the generation code, the tests and the benchmarks all move with it. These helpers receive the pointer the grid keeps, so they have to take the same type. I could make them templates or take a span, but only size() and indexing are used. Taking the one list type keeps the header simple and leaves the bodies unchanged.

The header drops <vector> and includes ValueList.h, and its declarations change to match. The null-list, header-row and past-the-end cases keep their behaviour, and the existing grid tests should still cover them once their fixture holds a ValueList. Because new elements may now keep stale contents, the real risk is in generation. A test should prefill the memory with a value outside every range, shrink the list, and check that every append path writes every value it grows the list by.